In German, the Start Scan action currently reads "Suche &starten". That label is longer than it needs to be for a toolbar button and menu entry. It should become the short "&Suchen", shown as "Suchen" without the mnemonic on the tool button, so the German window stays compact and reads well.

Today the German catalogue maps "&Start Scan" to "Suche &starten". TestMainWindow::PicksALanguageAndRetranslatesTheWindow pins that text on actStartScan. It also pins "Suche starten" on tbiStartScan, because the tool button drops the ampersand. The fix belongs in the German translation source and its compiled catalogue, not in the window code. Retranslation already carries whatever the catalogue returns. I change the msgstr to "&Suchen" and keep the ampersand on the S, so Alt+S still works in German.

Both tests that assert the old string have to follow. The catalogue test checks that Translate("&Start Scan") returns "&Suchen". The window test checks "&Suchen" on the action and "Suchen" on the tool button, which proves the mnemonic is still stripped there. The other German strings, like "&Viren löschen", stay as they are. While reviewing the German window, I also want the version panel in the status bar to grow to fit its text instead of keeping a fixed width.